Opening a long manuscript, such as a novel, in the main text area is slow, and so is typing in it. The control lays out and formats the whole document to set its text. Its paragraph and line queries also walk or lay out everything. The main text should open and respond as quickly as a short letter. It only needs one font, one colour and one paragraph spacing. Look-up pages and notes must keep per-character formats. Documents also need to keep what ended each paragraph in the file across edits, so they can be saved as they were loaded.

Today TextControl always builds a TextEditWidget. setText calls setPlainText and then, inside one edit block, applies m_allBlocksFormat and m_allTextFormat to the whole selected document. text() converts toRawText to canonical breaks. paragraphCount, paragraphText, line and isEmpty all ask the QTextDocument. textLength goes through positionmap::canonicalLength. displayLineCount, characterPosition and setVerticalScrollPosition each call ensureLaidOut, which forces layout through to the last block. Every one of these costs time in proportion to the whole text. On a novel that cost shows up at load, on every count, and on every caret-position query.

I can't just keep the formatted path and merge formats faster. The real cost is in formatting every block and laying out every paragraph. So I'm adding a TextKind. Formatted keeps the current behaviour. Uniform gets a plain editing widget in which only the paragraphs in view are laid out. In Uniform, the whole-text character attributes become the widget's font and palette, so the text carries no formats and a change of look is instant. Paragraph spacing goes to the widget through setSpaceAfter. First-line indents are ignored, and the header has to say so. Since the control now holds one of two widgets, I reach it through an EditorView with a scrollArea() and an EditorEvents object. That means the destructor's disconnects, connectEditorEvents, the palette code and the DPI lookup all move from m_editor to editorWidget() or events().

For cheap queries I keep a ParagraphMirror of the paragraph texts, updated in onContentsChange. That handler already works out first, before and now. It did so against a stored m_paragraphCount, and the mirror's count takes that role. The old bound is unchanged in meaning. What differs is that a span Qt doesn't report no longer returns early. It falls back to replacing every paragraph from the first block. The mirror also carries a tag per paragraph, which the document uses for the file's line endings. setParagraphs lets a caller hand over paragraphs and tags directly, and setNewParagraphTag sets the tag given to new paragraphs.

Whole-text replacement needs care. setText and setParagraphs reset the mirror first, remembering the old count in m_replacedCount. The document's contentsChange then arrives under m_replacingAll. It must not re-derive paragraphs, so it only emits paragraphsChanged(0, old count, new count). The format application and the caret's char format are skipped for Uniform.

Display lines are still costly on long Uniform text, so a DisplayLineCounter counts them off the GUI thread from the mirror and a LineWrapping taken from the document's default font and text option and the widget's wrap width. The counter is reset after a replacement, fed replaced spans only when mirror.replace reports a change, and told when the wrapping changes. displayLineCount waits for the total. knownDisplayLineCount returns nothing while the count runs, and displayLinesCounted signals when it is done. Both subtract one for an empty last paragraph, as lineCount does. Hidden controls still need a size before anything is counted, so the resize part of ensureLaidOut becomes ensureSized. characterPosition then only settles marks and sizes, takes the block's rect from the editor (which lays that paragraph out), and maps it from the viewport. Scrolling by lines moves into the editor.

Tests should run each existing suite for both kinds. The paragraph tests should check that the mirrored paragraphs equal the blocks the widget actually shows, after setText and after edits. The layout tests should check that the background count of a long, proportional-font text with tabs and unbreakable words matches the widget's own line breaking. Tag propagation across edits and the Uniform skipping of indents also need coverage.